When a file, pipe or socket takes the sheets folder's name, reading, saving and removing sheets report it as a missing path or a missing sheet. The user never learns that something is blocking the folder. Each of these operations should name the path as "not a folder" instead, and leave it untouched.

In `walk`, when a name on the path opens but `fstat` shows it is not a directory, the code closes it and returns `fail(ENOTDIR)`. Nothing records which name that was, so `told` only has the error number. Callers can't tell "not a folder" apart from an ordinary not-found. I'll record the offending path in `Walked` as `w.text + '/' + name`, next to `refused` and `othersFolder`. Then `told` decodes it into `Walk::notFolder`, the same way it decodes `refused` into `refusedLink`. I'd rather carry the path than just the error, because the message needs the path, and the other failures are already reported by name.

The rest of the plumbing lives elsewhere. The folder-making path fills `notFolder` itself, and only for non-link entries, so links stay under the link rule. `readWalked` reports it instead of treating the sheet as gone. `renameIn` refuses non-ordinary targets. Tests should cover a file, a pipe and a socket at the folder's name, on save, save-with-remake, read, single-file read and removal. They should also cover the case where one is put there while the folder is being made. In every case the message should be "<folder> n'est pas un dossier" and the blocker should stay in place.